Go-to-definition gives poor candidates in two places. In a PHP template, a variable assigned at the top level of the script (for example "$title = ...;" outside any braces) is not recognised as a definition, so the place that introduces a template's variable does not count as its definition. In JavaScript and C-like code, a name that appears inside square brackets or braces, such as an array index or an element of an array literal, is still offered as a possible definition, which clutters the results. Top-level PHP assignments should count as definitions. Bracketed uses should be dropped, except the names bound by a destructuring declaration.

In phpStatement, a variable with a single token before it and "=" after it is Local when its innermost block is a function Body, and Unsure otherwise. That Unsure also covers the plain top level of a script, where template variables live. I want a third case there: if openBracesAt(word) is empty, the statement is at script level and the assignment Declares. Assignments inside a top-level if or loop still have a brace open, so they stay Unsure. The `!pre.empty()` test is redundant next to `pre.size() == 1`, so I drop it. In settlePhp, Declares already leads to Verdict::Rule, or to Shape when the case differs, so the other file needs nothing more for this.

In readStatement, when the occurrence sits inside a bracket other than '(' at nestedAt, the code returns Unsure. That is too generous, because almost every such case is an index or a list of values. The exception is destructuring: "const [a, b] =", "let {x} = obj", and C++ "auto [x, y]". I look at the word just before the bracket. I step back over spaces and tabs that are code bytes, then over word characters, no lower than `low`. If that word is var, let, const or auto, the result stays Unsure; anything else gives NoDefinition. To read the word cleanly I give the reader a small text(from, to) accessor that returns a string_view over its bytes, rather than rebuilding it a character at a time. When there is no word before the bracket, for example after an operator or at the start of the range, the view is empty and the result is NoDefinition, which is right for "x = [a, b]".

Tests should pin down these cases. A top-level PHP template assignment is found as a definition. The same assignment inside a top-level if block stays merely possible, and one inside a function is still Local. In JavaScript, "arr[i]" and an array literal "[a, b]" are rejected. "const [a, b] = f()" and "let {x} = obj" keep their names as candidates. A C++ structured binding "auto [x, y] = p" does the same.